When a text layer with a single-bit alpha is finished over a background and also built as a palette image, the samples are read in several passes. That is slow on large pages. The usual case should read the samples once and give the same output. When the palette is complete, the PNG should be written from it.

Today FinishForegroundAlpha makes a first pass that straightens colours, turns alpha into a coverage level and counts the colours that blending would need. Only after that does it finish the samples and feed each final row to the palette through AddRow. For the common case, single-bit with a background and a freshly started palette, I fold all of this into one loop. Each non-empty pixel is straightened, blended at its level (a fully covered pixel keeps the text colour), and mapped straight to an entry. For this, PaletteImage needs a per-pixel row API and a check that it is still empty at this size. I reuse AddRow through the same pieces so the two paths cannot drift apart.

The catch is that the samples are then left half-done, with straight colours and the level as alpha, so the palette alone holds the finished layer. The header comment must tell callers that the PNG has to come from the palette when it is complete. If the colours pass 255, the pixel loop turns blending off and only straightens the rest of the row. The palette is then restarted, or dropped, and the usual path runs as though it had counted first. A test should check that the output is the same with and without the palette, including an overflowing page.